The backup status page shows nothing about whether a record's destination device can be contacted right now. When a record backs up to another device, its status should say whether that device currently answers, so users can tell why those backups aren't running. Records that back up on this device should carry no such indication at all.

Records backing up to other devices are now scheduled only while that device answers, which the engine-side tests pin down through a peer probe on HostControl. The status response builds each record's fields but says nothing about reachability. A user whose peer backup silently never starts has no clue why. So the record part of the status should include a "reachable" element, set to "1" or "0" from the same probe the scheduler uses. That way the page and the scheduler can't disagree. Records to this device get no element at all rather than "1", since reachability means nothing there.

The test in the status fixture adds one local record and two peer records, "friend@peerhost" and "gone@nowhere". It installs a probe that matches only PeerID("Friend@PeerHost"). The differing case checks that the probe compares PeerIDs, not raw strings, and that mixed-case IDs still match. It expects "1", "0", and a missing field for the local record. Because the fixture installs a global probe, I still need to check that the fixtures reset it between tests, so other tests aren't affected.